When a batch job image is refused as unusable (wrong size, foot too short), the image loader already deletes it, yet the batch step deletes it again. Removal should be owned in one place, while still-refused images never return to the job list.

In batch_load_step, load_batch_file reports through refused whether it threw the image out as unusable. If it did, the step calls std::remove on paths.image itself. Since unusable images (wrong size, too short a foot) are removed by the load, that second remove targets a path that is already gone. Its result is unchecked, so it does no harm, but it splits the rule about who deletes a refused image across two places. I drop the caller's branch and leave a comment saying that the load does the removal. I keep refused and note what it means. I should still confirm that every refusal path in load_batch_file deletes the file.

The branch for "loaded but model empty" stays in the caller. It only learns after the load that nothing can be sliced, so it still prints and removes the image. A test should pin three things. A refused image is absent after the step. An image that loads into an empty model is removed with its message. An image skipped because its path does not fit BMP_NAME_SIZE is left in place.